The tests for MIDI key input and the settings menu reach straight into the main window's designer-style names: numbered shape and speed buttons, combo boxes, labels and spin edits. They also call click handlers directly with a null sender and read the notes exercise's public fields. These names say nothing about what each control is, so the tests are hard to read, and they break whenever the window's internals are reorganised. The tests should instead drive the window through controls named for their roles and read the exercise's state through proper accessors. Every current expectation should hold unchanged.

Right now these tests drive the main window through its raw members. `fcShapeBtn14Click(nullptr)` raises the octave, `FlatSpeedButton3Click(nullptr)` starts the exercise, and `FlatSpinEditInteger1` sets the note count. `Label2` is read as the status line and `Indicators` are read as the answer lamps. The exercise state is read as the public fields `AnswerIndex` and `Targets`. The same pattern runs through the neighbouring app tests, where `Label1`, `FlatComboBox1`, `FlatPanel1`, `Octave` and `LastMessage` are used as bare fields. The accessibility test is typed against `TForm1`. The window is becoming `TMainWindow`, with a set of controls named by role and the notes exercise behind its own interface. This file has to follow.

I want every control lookup to go through `form->Controls()`. The start button becomes `startButton`, the up arrow `octaveUp`, the note count `noteCount`, the status line `statusLine`, and the lamps `answerLamps`. The exercise state goes through `form->Notes()`, using `AnswerIndex()` and `Targets()`. A bag of named controls keeps the tests readable and does not leave the exercise's fields open to the tests. I could have given each old field a new name one by one on the form, but that would keep the form's public surface as wide as it is now. Routing state through `Notes()` lets the exercise own its data.

I also want to stop calling handlers with a null sender and call `Click()` on the control itself. That runs the real click path, so the test covers the wiring from button to handler and not just the handler body. The one risk is a handler that checks its sender. With `nullptr` such a branch never ran, and with a real sender it now will. For the start button, the octave arrow and the note keys I expect no difference, but if a test changes outcome that is where to look. `ClickAt` and `ClickCentre` already take a control, so they only need the new name. In the modal-dialog test, setting the combo's item index and then calling its change handler is two steps that belong together. A fixture helper `SelectExercise(1)` should do both, and it probably goes in the shared fixture.

The settings test needs care with the key mapping. The old buttons were numbered by creation order, but `noteKeys` runs chromatically; the accessibility test puts the black key ДО # at `noteKeys[1]`. So `fcShapeBtn1` is `noteKeys[0]`, `fcShapeBtn2` (РЕ) is `noteKeys[2]`, and `fcShapeBtn3` (МИ) is `noteKeys[4]`. The logged messages `007F3090`, `007F3290` and `007F3490` confirm this: they are notes 48, 50 and 52. If I took index 1 or 2 by accident, the log expectation would catch it. In the dialog, the old `FlatSpeedButton3` becomes the first of `answerButtons`.

Other files change in step with this one. The app test moves and now includes `MidiKeys.h`. It also switches to `MidiOpened()`, `Octave()` and `LastMessage()`. The accessibility rows are retyped to `TMainWindow` and the about window's header is renamed. The shutdown test clicks `startButton` and the dialog's `replayButton`. I still need to check that the fixture provides `SelectExercise` and that `IndicatorColours` still compiles against a container of `TShape*`.

The tests should still pin the same behaviour as before. Incoming notes land as 48, 59 and 51 until the octave goes up. Other messages, including note-offs and a zero-velocity note-on, leave the answer index at 0 and produce no output. A note played during playback is held until playback ends and then judged in order with typed keys, giving "Угадано 2 из 3". Notes sent while a dialog is modal play nothing. Switching the output keeps `kStatusOpened` and logs to the right file. None of the expected values change; only the way the tests reach the window does.